The tests read the scene system's internal state straight from its data members: loadedVolumes, pauseKind, loadRequested, confirmActive, sceneFiles, pendingScenePath, queuedScenePath and gameSpeed. Because of that, the scene system cannot hide or reshape its internals without breaking every test that checks pause state, loaded volumes or pending loads. What is wanted is for the tests to ask read-only questions through the scene system's public interface. Then the implementation can change underneath while the tests keep checking the same observable behaviour: which pause is showing, whether a confirm dialog is up, what volumes were loaded, and whether a reload or scene change is pending.

Today the settings tests assert on Scenes().loadedVolumes[i] after LoadAudioVolume, including for damaged files and for values that must be skipped. They also check Scenes().pauseKind after UnlockNextLevel to confirm the win screen opened. Tests elsewhere peek at loadRequested, confirmActive, sceneFiles, pendingScenePath, queuedScenePath and gameSpeed. Each of these is a raw member, so the tests are tied to how SceneSystem stores its state rather than to what it exposes.

I want the tests to go through read-only queries. LoadedVolumes() returns the per-channel optional volumes, and PauseShown() returns the current PauseKind. ConfirmShown(), ReloadRequested(), SceneFiles(), LoadedScenePath(), GameSpeed() and SceneChangeRequested() cover the other members. That last one is a boolean, which fits better than testing whether queuedScenePath is empty. pendingScenePath becomes LoadedScenePath(), because the test uses it to check which scene actually stayed loaded after a failed load.

The alternative the code suggests is to leave the members public and only rename them, but that would not decouple anything. Some tests still write state directly to set up a case, such as Scenes().pauseKind = SceneSystem::NotPaused before UnlockNextLevel, loadRequested = true, gameSpeed = 3 and windowFocused = false. I will leave those writes alone for now and change only the reads. Making the fields private would also mean giving the tests a way to set up state, and that is a separate step.

For the accessors to work, SceneSystem needs them declared, probably as const members. LoadedVolumes() should return something indexable whose elements behave like an optional float, so that EXPECT_EQ(..., 0.8f) and EXPECT_FALSE(...) still compile and mean the same thing. PauseShown() must return SceneSystem::PauseKind so it can be compared against NotPaused, WinPause and MenuPause. The assertions themselves keep their meaning. Master and music volumes round-trip, while SFX at -1 and UI set to "loud" are skipped and traced. A damaged file leaves the master volume unset. Winning a level switches to WinPause and saves LevelCompleted.json at once. Running the existing tests unchanged in intent is how I confirm the accessors report exactly the state the fields held.